When the program is killed in the middle of saving the settings, the hall of fame, favourites, a layout or a saved game, the finished file stays intact, but the half-written temporary file beside it stays too. These hidden files pile up in the player's folder and in the Layouts and saved-game folders for good. At each start the program should remove the temporary files that killed writes left behind. It must remove only those. Real files, names that merely look similar, folders, and a write still running in another copy of the program must all be left alone.

Today WriteFileAtomic writes into a hidden sibling named after the target with ".tmp" and a number of up to six digits, then replaces the target with it. The number comes from a thread_local mt19937 that is seeded once, and the file is opened with O_TRUNC. If the process dies before the rename, nothing ever looks at that sibling again. The killed-writes test already shows that the real files survive these kills. What it never checks is what gets left behind, and the only leftover check is in the refused-write test, where nothing should remain.

Age alone cannot tell a leftover apart from a file still being written. A second copy of the program may be saving into the same folder at that moment, and its file can be of any age. So while WriteFileAtomic writes its temporary file, it will hold an exclusive flock on it. At the next start, ClearWriteLeftovers can then skip any file whose lock is held. As a second guard, a file whose time of change is at or after the moment the start began belongs to a writer running beside us. A folder that does not support locks still has to accept the write, so the flock result is ignored, and in that case the age check is the only protection left.

Making the temporary file has to change with this. The cleaner might delete a file between our open and our flock, and we would then write a file that has no name. To catch that, after locking I fstat the file, and if st_nlink is 0 I close it and try again under a new name, up to 16 times. The open gets O_EXCL so that we never take over a file another writer holds. On EEXIST we simply pick another number. The name source becomes a fresh std::random_device on every write, because forked writers would otherwise carry the same mt19937 state and pick the same names.

Matching by name has to be strict. Only a leading dot, a non-empty file name, ".tmp", and one to six digits may count as a leftover. None of these may match: a plain "Tovani.ini", ".Tovani.ini.tmp" with no digits, seven digits, "notes.tmp12" without the dot, ".tmp12" or "..tmp12" with an empty name, "tmpx1", or a trailing ".bak". A directory with a matching name is also left in place. The start-up code in TMainForm::Init runs this for the user folder, "Layouts" and kSavedGameFolder, using the current time, before the settings file is read.

In the test the five files now live where the program keeps them: the top folder, Layouts, and the saved-game folder. The refused-write count then has to add up files across all three folders. After the kill loop I record every file, count the leftovers, wait a few milliseconds so that their times come before the restart time, and then run the restart. After that no leftover may remain and every file must read exactly as before.

A separate test creates each case and checks that exactly one file is removed. It sets up a gone writer's file, aged one minute. It adds a file locked by a forked child, which really is another writer; the child signals through a pipe once the lock is taken. It adds a fresh file whose time is pushed past the start moment, the lookalike names and the directory, all aged as well. Then it kills the child and checks that the held file goes on the next clearing.